Two statements in the URL session code are wrapped differently from the project's formatting style: the transport start call with its completion lambda, and the debug log for a cancelled authentication challenge. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

In startTransfer, the call to transport_.start breaks its arguments onto a new line, placing the moved request and the lambda capturing shared_from_this() together on one line. In taskCompleted, the log call for a server trust failure puts the message string on the first line and the host argument list on its own line. Neither layout matches what the formatter probably produces. It prefers to keep the first argument on the call line and put the lambda body inside braces across lines. For the log, it keeps the level and message code together and moves the long message string and the host list to a second line.

This is whitespace only. The lambda still captures self and forwards the moved result to taskCompleted. The log keeps its level, code, text and the result.host argument. No test covers formatting beyond the formatter check itself, so running it over the file is the check that matters.